When another driver in the device stack asks for a device power-down (a device set-power request to D2 that neither this driver's own system-sleep handling nor an application's power request started), the drain before going down should behave correctly. There is no waiting party holding a reference in that case, so the drain must wait for every outstanding reference except the power request's own. Requests already in flight must finish before the device suspends, and the I/O count must never drop to zero along the way. This needs to work and be covered by tests, both with and without a request in flight.

The existing race tests cover the two parties that can ask for a device power change through this driver: an application's power request and a system sleep. In both, one request drains I/O while the other sits in the power manager's device lane holding a reference, so the drain is written to exclude that waiter's reference. The header comment of this test file states that rule, and it only makes sense when such a waiter exists.

A device set-power request that another driver sends through PoRequestPowerIrp on the PDO has no waiter of that kind. If the drain still subtracts a waiter's reference, it probably either stops waiting too early, so the device suspends with a request still in flight, or releases one reference too many, so OutstandingIo passes through zero, which would look like the removal path. I still need to look at how the power worker picks its drain target and which references it releases. The rule I want is that the worker releases only the request's own reference and waits for everything else.

I prefer having the drain tell whether a waiting party exists over special-casing the foreign request elsewhere, for example by adding a fake reference to balance the count. A fake reference would hide the difference and make the count harder to reason about in the existing two-party races, which must keep passing in every interleaving. Whatever marks the request's origin belongs in the driver's power code, not in this test file.

For the test, ForeignPowerRequest wraps PoRequestPowerIrp and records completion on a KEVENT, and a parameterized suite runs two cases: idle, and with one request in flight taken by UdvIoIncrement. In the in-flight case I check that the power-down does not complete within a short wait, that IoState reads UDV_IO_NOT_READY while it drains, and that the device is not yet suspended. Then UdvIoDecrement releases the request. In both cases the request should then complete with STATUS_SUCCESS, DevicePowerState should be PowerDeviceD2, the device should report suspended, and OutstandingIo should be back at 1, its resting value. Finally ExpectWorkingAgain and Finish check that the device still comes back up and tears down cleanly.

Edge cases: the in-flight check uses a bounded wait, so it only shows the drain is still blocked at that point, which is the observable contract. The idle case covers the count-underflow risk directly, because with nothing in flight an extra release would be the only thing moving the count. I also extend the header comment so the file's rule explicitly covers the foreign case.